Opening a disc misbehaves in a few ways. If the player refuses a chosen source, the disc that was playing has already been stopped, and play is still attempted, so the user may get a different message or a different disc. A disc passed to a second start of the program skips what "Open..." does: it neither stops the old disc nor offers the new one for the database. Pressing Space to resume also applies "Play in Full-Screen". A refused source, whether opened or handed over, should be the only one tried, with the player's own message. Resuming should leave the window alone.

Today `OpenDisc::play` asks whether another disc is playing. If one is, it calls `Functions::StopDisc` first. It then sets the directory under `IgnoreErrors` and calls `Functions::PlayDisc` no matter what. A refused `setDVDDirectory` is therefore silent. The old disc is already gone, and `PlayDisc` carries on, probably trying something else or reporting its own failure instead of the control's. The command-line path in `actOnCommandLine`, which `Startup::HandOver` reaches, has its own copy of the same set-then-play steps. It has no stop and does nothing about the database offer.

I will rework `play` so the control is asked first, using `trapFirstError`. On a refusal, it reports through `Functions::ReportPlayFailure` with the control's number and description, then returns: no stop and no play. Only after the control has accepted the source does it stop the old disc, and only if a disc was playing and the source differs. I am splitting the old `playingAnother` into `holdsAnother` and `discPlaying`. The reason is that a control holding a different source while stopped still needs the new disc offered for the database, which means clearing `playerState().databaseWindowShown`. When a stop does happen, I expect `StopDisc` already resets that flag, so it is only cleared directly when no stop happens; that is worth confirming. `holdsAnother` defaults to true, so a control that holds no source yet, or whose directory cannot be read, counts as holding another.

The alternative is to keep two paths and patch the command line separately. That would duplicate the ordering and the refusal handling, and they would drift apart again. Instead, `actOnCommandLine` will simply call `OpenDisc::play`. Then "Open..." and a handed-over path behave identically, including offering the database once and not re-offering it when the disc already playing is named again. For that case `samePlaceAs` should make the comparison robust against trailing slashes and links.

Resuming is a separate fault. `PlayPause` sends anything that is not a playing title to `Functions::PlayDisc`, and that call probably honours the full-screen option. I will distinguish three states from the current domain. Stopped still goes to `PlayDisc`. Playing pauses. Paused, which also covers menus where Play only ends a scan, calls the control's `Play` directly, reports any failure, and clears `paused`. If the domain cannot be read, the state defaults to Paused, which is the least intrusive choice.

In this test file, the "Open..." expectation for a disc playing from elsewhere changes order: the directory is set, then Stop, then Play. The Space test turns on `SettingsKeys::kFullScreen` and checks that the window is not full screen after resuming. I will also add two tests, which need the `core/startup.h` include for `Startup::HandOver`.

The first new test has the fake control fail `setDVDDirectory` with `kUnreadableSource` while a title plays. It then opens and hands over the same missing path. It pins two identical messages, each the control's text followed by "ERR.NO: " and the number, and a call list of exactly two `setDVDDirectory` calls with no Stop or Play. The second new test hands over the disc already held, and the database flag stays set. It then hands over another path, after which the flag is cleared and Stop appears among the calls. The end-to-end suite should also check the real control: a missing source gives one message naming it, and a playing disc keeps its domain and directory.